The diff view has no scroll bar, so a long diff gives no sign of where you are or how much is left. Without wrapping, long code lines spill to the body's right edge or across the split divider. Wanted: a scroll bar while the diff can scroll, with code text kept inside its column.

Today max_diff_scroll works the limit out inline as the rows times line_height, plus bottom_margin and the bar height, less the viewport, floored at zero. Nothing paints a bar, and paint_code_text draws one column more than fits, so a cut glyph still shows. Nothing clips that glyph, though, so it can run into the body's edge or across the split divider. For the bar, the scrolling helpers in orvo_ui (limit, thumb, paint_bar) need the content height separately from the file bar. So I'll factor the rows-plus-margin part out as diff_content_height. max_diff_scroll then becomes scrolling::limit of that height plus bar_height against the viewport, which should keep the wheel behaviour the same. paint_body then paints the bar over the body after popping its clip.

For the text, I'd rather clip each code cell than trim columns. The extra column still shows a partial glyph, and the clip stops it at text_right. code_clip spans the row from text_left to text_right, and its right edge is clamped to at least text_left, so a cell that is too narrow gives zero width. Tests should check the clip stays clear of the separator, the divider and the body's edge in both layouts. They should also check that the thumb appears only when the diff can scroll.